The relay spends too much time on bookkeeping once a match has many players. Every "GoOn" arms a separate deadline for each player, and each arriving command clears one. Each arriving command also scans every slot of the match to check whether the tick is complete. With hundreds of players this cost grows with every tick, and the output handed to the transport is a fresh vector on every pump. The relay should scale to large matches while behaving exactly as before. Silent players must still be dropped after the timeout, with the same message and in the same order, and setup timeouts must be unaffected.

Right now `sendGoOn` marks every seated client as awaiting and calls `setClientTimer(client, now + settings_.timeout)` for each one. `handleMessage` clears that timer when the command arrives. So every player costs an erase and an insert in the `timers_` set on every tick. `tryCompleteTick` then loops over all slots looking for anyone still awaiting, which makes completing a tick quadratic in the player count. The client timer serves two purposes: the setup deadline and the per-tick command deadline. `advance` decides which message to use by checking whether the match has started.

All players of a match receive "GoOn" at the same `now`, so their deadlines are identical anyway. I'll give the match a single command deadline with its own timer kind and an `awaiting` counter. `sendGoOn` resets the counter and increments it per seated player, and `handleMessage` decrements it. `tryCompleteTick` becomes a comparison against zero. Client timers go back to meaning setup only, so `advance` can always use the "setup not finished within …" message for them. When the match deadline fires, a new routine collects the clients still awaiting and drops each one with the existing "no command within … after GoOn" reason.

The main risk is order. Before, the equal-time client timers fired in `ClientId` order because of how `TimerKey` sorts. To keep the logs and drop sequence identical, I collect the silent ids, sort them, and then drop them. The timer kind order has to keep client timers first at equal times. I'll add the new kind between `client` and `match`, so a tick's command deadline is handled before that match's pacing timer. I also need to check that dropping silent players one by one can't complete the tick midway. The counter only reaches zero after the last silent player is dropped, so a new "GoOn" can't mark the remaining ones as awaiting again. Whether the match object survives the last drop in the loop probably needs a look, since `drop` can erase the match. The loop iterates over copied ids rather than slots, so that seems fine.

The counter has to stay exact wherever a client leaves. In `drop`, a client that was awaiting must decrement it, or the tick would never complete, since the deadline would find nobody silent to drop. Both places that erase a match must also clear the new timer, or a stale entry would look up an erased id. The lookup in `advance` tolerates that, but leaving entries behind is untidy. I won't clear the deadline when the counter reaches zero early. It is harmless, because it finds nobody silent, and the next `sendGoOn` replaces it anyway, so clearing it would only move the erase earlier rather than save a tree operation.

Separately, the server now keeps its own outgoing vector between pumps. So I'll add a `takeOutgoing` overload that clears the caller's vector and swaps it with `outgoing_`. That way both buffers keep their capacity. The existing overload stays for the tests and other callers.

Tests should pin down several cases. Several players stay silent past the timeout: they are dropped in join order with the unchanged reason, and the rest continue to the next tick. A player who answers and then disconnects before the others must not leave the counter off by one. A silent player who disconnects before the deadline must let the tick complete. A setup that stalls still gets the setup message. A match that empties mid-tick must leave no timer that fires later. For the new `takeOutgoing`, a test should check that the old contents of the passed vector are discarded.